The tool writes a spreadsheet CSV with `--spreadsheet`: a BOM, a `Name;Code;N;E;Z` header, semicolons and decimal commas. It cannot read that file back without `--decimal-comma`. It should recognise the file by its header row and turn it back into plain comma lines. An ordinary comma file must stay exactly as it is.

Today a BOM-prefixed, semicolon-separated file with decimal commas, as `--spreadsheet` writes it, probably has to be fed in with `--decimal-comma` or it gets misparsed. Without that flag the header row and semicolon fields are not understood. The spreadsheet round trip is therefore broken. I want the reader to detect this format by its own header, so no flag is needed. The match should be on the header row, not on a guess from seeing semicolons or commas in the data. A plain file that starts with `Name,Code,N,E,Z` uses commas and no BOM. It must not be caught and must pass through unchanged.

The test table gets two rows. In the first, the exact bytes from the existing spreadsheet row are given with no options and written to out.txt. The expected result is `A1,K,3520100.123,512300.456,42.15` and the message "read 1 points". In the second, a comma-headed file with no options comes out byte for byte the same, with an empty message. Both rows expect exit code 0. I still need to check that the detection sits in the reader and strips the BOM before the header is compared.